Region export in the main dialog picks its file extension from a separate output-format table. The batch converter keeps its own format table. Both store a format index, so the two lists can drift apart and a saved index can point to the wrong format. Region export should use the same format table as the batch converter.

At present MainDialog::ExportRegions validates the stored format index by calling LKVOutputFormat(format) and checking for an empty string. It then calls the same function again to get the extension. The batch converter has its own list of formats, LKVBatchOutput::kFormats. If the region export settings and the batch converter are meant to share an index, keeping two tables risks mismatched extensions. I will read the extension directly from LKVBatchOutput::kFormats and drop the include of LKVOutputFormats.h in favour of KVBatchConverter.h. I will also add a comment explaining that both features store an index into that one table.

Validation becomes an explicit bounds check. A negative index or one at or past kFormats.size() shows the "Please select an output format." message and continues. Only after that check passes is the table indexed. Any combo box that fills the region export format list probably needs to be filled from kFormats too, and that still needs a look. A test should confirm that an out-of-range index is rejected and a valid one yields the matching kFormats entry.